When the app is started or raised under XWayland (for example by mutter), the window often fails to come to the front. Mutter issues launch ids ending in "_TIME0", and today such ids never get attached to the window. A start from a Wayland launcher that brings only an activation token gets nothing at all. A window that has stayed hidden since start is also mapped without the launch id. Every launch id, or the token when no id comes, should reach the window before it first appears, so the window manager can raise it for that launch.

Today `activate` takes the window out of the minimized state, shows it, exports `XDG_ACTIVATION_TOKEN` when a token is given, and calls `activateWindow`. Only after that, under XCB, does it compute `startupTime(startupId)`. If there is no connection, no `windowHandle()`, or the time is 0, it returns early. Only past that check does it write `_NET_STARTUP_ID` on the window and send a `_NET_ACTIVE_WINDOW` client message stamped with that time. This means the id is tied to having a usable timestamp, and it is written after `show()`.

That ordering is the cause. Mutter under XWayland gives out ids ending in "_TIME0", so `startupTime` yields 0 and the early return skips the property entirely. Mutter would activate a window carrying an id it knows, but it refuses an activation request stamped with the client's last input. A Wayland launcher may pass only the activation token, which mutter also knows as the launch's startup id. In that case `startupId` is empty and nothing is written. And a window that has never been shown is mapped before the property exists, so the window manager sees it too late.

I will split the X11 work into two steps. The first puts `_NET_STARTUP_ID` on the window at the very start of `activate`, before the un-minimize and `show()`. It does this whenever a launch id exists, using `startupId` and falling back to `activationToken` when the id is empty. The second sends the timed `_NET_ACTIVE_WINDOW` request only when `startupTime` of that same launch id is non-zero, as before. I could instead just drop the `time == 0` guard and keep everything after `show()`. That would still miss the hidden-window case and would send a request with time 0.

I will take the X id from `QWidget::winId()` rather than `windowHandle()->winId()`. The property has to go on before the window has ever been shown, and `winId()` creates the native window if needed, whereas `windowHandle()` may be null at that point. The connection is fetched once, near the top, and reused later. For a bare token, `startupTime` probably returns 0 unless the token happens to carry a time suffix, so only the property is set. That is the intent. The `Q_UNUSED(startupId)` branch for builds without XCB stays as it is.

The test should run on a real X server and use a fresh widget each time, never shown before. It should call `activate` for four inputs: a "_TIME0" id given as both token and startup id, a plain startup id with no time, a token alone, and an id with a non-zero "_TIME" suffix. For each, it should check that the window gets exposed and that `_NET_STARTUP_ID` contains the expected id, with the token standing in when the id is empty. The existing test that a later launch brings the window forward should keep passing, since the timed request is unchanged for ids with a real time.